When the struggle GA picks a mate by similarity, it looks for the nearest and next-nearest members that are not at distance 0 by walking the whole scaled view and reading each member's distance through it. It does this on every mating, even though the distances to mom were just measured and are already held in one place. I want this choice made from those measured distances when they are available. It must pick exactly the same mate as before, including ties, negative distances, NaNs and infinities, because the stable-sort order of the view is the contract the tests check.

Today `mateBySimilarity` calls `measureFrom(pop, mom)`, ignores what it returns, and then `nearestNonIdentical(pop)` loops over every index. For each one it calls `distanceAt(pop, i)` and uses `nearer` to keep a first and a second candidate. A distance of exactly 0 only sets `someAtZero`. After the loop, `passedInsteadOfSorting` runs, and the mate is `first` or `second` depending on whether `first` would sit at rank 0 of the sorted view. The selection rules are fine. The cost is that every step goes through the view accessor, even though the scheme that did the measuring holds the same numbers as a plain array.

I'll keep the old loop intact as the fallback, moved into its own helper that returns the two indices, `firstDistance` and `someAtZero` together. Beside it I'll add a path that takes the scheme from `measureFrom`. It runs only when that scheme exists and `measured()` equals `pop.size()`. It scans `distances()` with ordinary `<` to find the least and next-least non-zero values, then walks the view from index 0 and stops once it has found the members holding those values. That last walk is needed because the array is not necessarily in view order, and returning the lowest view index for each value keeps the result stable the same way the old loop was. When the two least values are equal, the first match in view order becomes `first` and the next match becomes `second`, because of the `else if`. The rest of `nearestNonIdentical`, from the rank-zero test through the far-end fallback, stays as it is.

I'm not rewriting the helper around `nearer` directly, because I don't want to copy its NaN and infinity ordering into a second place. The value path handles only finite results. NaN fails every `<` and is skipped. If `next` is still infinity at the end of the scan, it returns false and the old view walk decides. That covers fewer than two finite non-zero values, an empty population, and the case where the runner-up would itself be infinity. I'm assuming `nearer` agrees with `<` on finite values, negatives included, and that it places NaN behind finite values. Otherwise a population that mixes NaN with finite values could pick differently here. The test has to settle this rather than me trusting it.

One risk is that the view walk has no upper bound on `i`. It relies on `least` and `next` actually appearing among the `distanceAt` values. That holds only if `distances()` and the view report the same numbers, which is probably true when `measured()` matches the size. It still needs a look at how `measureFrom` fills both. `someAtZero` and `firstDistance` are carried over unchanged, so the `nearer(two.firstDistance, 0.0f)` check for members nearer than 0 behaves as before.

Other changes: `measureFrom` must return the `DistanceScaling*` it used, or null, so `nearestNonIdentical` gets a new `scheme` parameter. In `mateBySimilarity`, the call becomes a single expression. Saving and restoring `reference` around it stays the same. Any other callers of `measureFrom` or `nearestNonIdentical` need checking.

The existing test that compares the choice against a stable sort of the scaled view should do more work. I'll add 3 and infinity to its pool, allow up to 12 members, and run 2000 trials. Odd trials should draw only from the first nine entries, which are finite, so the value path decides most cases. Even trials should draw from all eleven, so NaN and infinity appear and force the fallback whenever fewer than two finite non-zero values remain. Duplicates such as the repeated 1s check that stable order is preserved on ties, and the negative values check the rank-zero logic.